The serial control reads the meter's port on the user-interface thread, so the arrival time recorded for each chunk is when that thread got around to reading, not when the bytes came in. A busy interface merges bytes that piled up into one chunk, and a stall in the middle of a frame can split it. Frame grouping by arrival gaps becomes unreliable. The port should be read off the interface thread, with each chunk's arrival time taken when it comes in. OnComm, the lost-port notice and every call of the control must still happen on the interface thread.

Today the control owns a QSerialPort and connects its readyRead and errorOccurred signals straight to slots on itself, all on the interface thread. onReadyRead stamps each chunk with steady_clock and keeps a vector of arrivals plus a waiting-seen count. The header comment already admits the flaw: bytes that piled up while the thread was busy arrive as one chunk. The test that paces bytes also has to allow a stall that splits a frame.

Making the interface thread faster is not a fix, because any modal dialog or long paint still delays the read. Stamping arrivals in the port's own signal handler alone is not enough either while that handler runs on the busy thread. So I am moving the port into a SerialReader object that lives on its own QThread. It writes chunks and their times into an ArrivalStore shared with the control. The reader reports back through queued arrived and lost signals, so onArrived and onLost run on the interface thread and OnComm keeps firing there. Open and close go through a small helper that invokes work on the reader with a blocking queued connection. The interface thread then sees the open result and error text synchronously, as before.

Several details need care. The thread starts only on the first opening, so the destructor must check that it is running before it closes, quits and waits. Closing clears the store and a local open flag, because portOpen can no longer ask the port itself. The opening number is handed to the reader, and onLost drops a lost notice from an earlier opening that arrives late after a reopen. I am adding a flag, m_inOnComm, probably to keep OnComm from being entered again while it runs. Error-text helpers move with the port, so this control stops needing serial_errors.

The port accessor goes away, so tests get lineSettings() to check baud rate, data bits, parity, stop bits and flow control, and chunksArrived() to replace counting readyRead. The paced-meter test should still expect more chunks than frames, and whole frames should still arrive as exactly one chunk each. The comment about tolerating split frames should now blame a held-up virtual meter writer rather than this thread.